When the command-line tool cannot open a serial device for lack of permission, its advice always says to join the dialout group and then run the doctor. That is wrong on systems where the device belongs to another group, such as uucp. It is useless when the device's group may not open it either, because joining a group does not help there. The advice should name the group that actually owns the device. When no group can help, it should say to install the udev rule or have an administrator hand the device to dialout. It should not point to the doctor when the doctor itself is the one giving the advice.

Today PortOpenAdviceCli takes a fault, a COM port number and a device path. For PortTrouble::NotPermitted it returns the system's reason, a fixed line about joining the dialout group (with the usermod command), the udev rule dist/70-mx615.rules, and a closing pointer to 'mx615-cli doctor --port <device>'. The group name is hard-coded, and so is the doctor pointer. That pointer also ends the NotPermitted advice and the advice for a missing or busy device.

The cause is that the function does not know whose device it is looking at, or who is asking. The doctor probably already stats the device and can see its group and whether that group has read and write access. When the doctor itself prints this advice, telling the user to go run the doctor goes in a circle. So I plan to give the function two more inputs. One is the group whose members may open the device, or an empty string when the group has no access either. The other is a flag that says whether to append the doctor pointer.

I prefer passing the group in over having the advice function stat the device itself. The function stays a pure string builder, the tests can drive it with plain values, and callers that already know the group do not look it up twice. A separate doctor-only variant of the function would repeat every wording. With a flag the wording stays in one place.

For an empty group the advice should not offer any group to join. It says neither the user nor the group may open the device, and suggests the udev rule, which lets the user at the console open programming cables. Failing that, it suggests asking an administrator to give the device to dialout. For a named group, the text names that group both in the sentence and in the usermod command. The doctor text becomes empty when pointToDoctor is false. That also affects the "not there" and "in use" cases, and the callers must choose the flag correctly. The other CLI call sites need updating to pass the group and the flag. They probably pass "dialout" and true where nothing better is known, which keeps their output as it is now. I should check each caller and how the doctor works out the group.

The table test for the command-line advice gains two columns, group and pointToDoctor. Every existing row gets "dialout" and true and must keep its exact old text. That proves the default wording did not change. I will add two rows from inside the doctor, both with no doctor pointer and no system reason. The "group root" row passes a null group and expects the "neither may its group" wording that sends the user to the administrator or the udev rule. The "group uucp" row expects the join line and usermod command with uucp substituted. These pin down the three shapes of the permission advice exactly, including that there is no trailing doctor sentence.